The module that keeps copies of the notes does its own low-level file handling. It appends journal batches to a copy and reads a copy back with raw system calls. The shared platform filesystem layer already refuses pipes, devices and folders, and keeps the reason the system gave. This module repeats that work by hand, so the two can drift apart.

Reading and appending copies should go through the shared layer. A link, pipe, device or folder in a copy's place must still be reported as "not a file". Oversized copies must still be refused as too large. Read errors must not pass silently.

Today `append` opens the copy with O_WRONLY, O_APPEND and O_NOFOLLOW. It writes in a loop that retries on EINTR, optionally calls fdatasync, closes, and throws `platform::RuntimeFailure` from errno, or EIO on a short write. `readFile` opens with O_NONBLOCK and O_NOFOLLOW and maps ELOOP to `NotAFile`. It fstat's the descriptor, refuses anything that is not S_ISREG, and refuses sizes above `maxBytes` as `TooLarge`. It then reads in a loop. On a short read it quietly truncates the buffer and parses what it got, so a read error becomes a shorter copy rather than `Unreadable`. All of this repeats what `platform::filesystem` does for its own `readFile` and `openForReading`.

For reading I use `platform::filesystem::openForReading` into a QFile. According to its header, it refuses what the platform `readFile` refuses and throws with the system's reason. I map `platform::failure::PathFileAccess` to `NotAFile` and every other failure to `Unreadable`. I can't tell from its description whether it refuses links. Only this user writes in the copies' folder, so a link there is never one of our copies. I therefore check `QFileInfo(path).isSymLink()` first and return `NotAFile` without following it. The size check moves to `file.size() > maxBytes`. After `readAll` I check `file.error()`, so a failed read now reports `Unreadable` instead of parsing a truncated buffer. This file needs `<QFile>` included directly. Any POSIX headers that only the old code used probably become unused and need a look.

For appending I drop the local `append` rather than rewrite it here. Appending to a regular file belongs beside reading one, so the shared layer gets an append that refuses what its `readFile` refuses and flushes on request. This file's header loses the `append` declaration, and the note on `journalBytes` points to the shared function. Every caller of the old `append` has to be switched over.

Tests should cover these cases. A symlink, a FIFO and a folder in a copy's place each give `NotAFile`, and the FIFO must not block. A copy over `maxBytes` gives `TooLarge`. A copy without read permission gives `Unreadable`. A valid copy still parses as before. Journal batches appended with and without flush land at the end of an existing copy. Appending where the copy is missing or is not a regular file throws.